When the app is torn down while a background task such as the client watcher is still running, a task that resumes in the middle of teardown can find the runtime already gone when it asks the app core for it. Teardown should let such a task still reach the runtime, so the app can be destroyed at any moment without crashing.

Today AppCore::shutdown_runtime closes the emits and then resets runtime_. The worker threads are stopped and joined only inside ~Runtime, which releases the work guard, stops io_ and joins the threads. While that reset is in progress, runtime_ is probably already empty, yet workers are still live. A task like watch_client that resumes on a worker at that moment asks the core for its runtime and finds nothing. The fix is to stop and join the workers first, while runtime_ still holds the runtime. Then reset it, which drops the queued tasks.

I move the body of the destructor into a private, idempotent Runtime::stop that the destructor calls, and make AppCore a friend so it can call stop. The forward declarations of AppCore and AppHandle move above Runtime. Pending tasks stay queued until destruction, and the caller keeps its own reference to the core alive while they are dropped. A test should spawn a watcher with no pause, wait until it has searched a few times, sleep for a short time that changes each round, and destroy the app. It should repeat this for many rounds so that teardown lands in the middle of a resume.